Building the Gram matrices for long B-spline curves is slow. Every call that computes one basis function's derivative coefficients runs the derivative recursion over the whole knot vector, so the total cost grows with the square of the control count. We want that cost to stay proportional to each function's own support, with the results left exactly the same.

Right now SingleBsplineDerivCoefs allocates a coefficient array of length n and a derivative array of length nKnots. It sets coefficient i to one and the rest to zero, runs NBsplineDerivative over the whole knot vector, and copies out d[i..i+r]. Every Gram entry pays for the full vector. N(i, p) only depends on knots from i onward, though. The recursion gives zeros before i and reads no knot past i + p + r + 1, so I can run it on knots + i with length min(nKnots − i, p + r + 2). The function then sits at local index 0, and D comes from d[0..r]. That is better than special-casing the recursion, because it reuses NBsplineDerivative unchanged. The last functions are the edge case: there the min clips the piece to the end of the vector, and it still has to hold at least p + 2 knots.

The test should pin down the equivalence exactly. For every case, including one with a doubled knot, and for every order r from 1 to p and every i (first and last included), D must equal all[i..i+r] from the whole-curve derivative of a one-hot coefficient vector. I use EXPECT_EQ rather than a tolerance. Whether the sliced recursion repeats the same operations exactly is something the test will confirm.